The data update and the program self-update each read the downloaded archive on their own. Each has its own size limit and its own copy of the error sentence. Each also cleans up its staging folders in its own way. In the self-update, the program staging folder is removed by hand on every early return, and a missed return would leave it behind.

I want one shared way to read a fetched archive and one shared way to tie a working folder's removal to however the procedure ends. The user-facing messages must stay exactly as they are. I also want the result's unused descriptor date text dropped.

Today `ScaricaEPrepara` calls `LeggiFileRegolare` on `update.localPath(archivio)` with `kMaxArchivio` and builds the sentence "L'archivio %1 scaricato non si legge: %2." itself. `RunSelfUpdate` does the same for `kProgramma`, with a second `kMaxArchivio` of its own, defined as `qint64(2) << 30`. I want one function that takes the update and the archive name, reads the file and fills the error with that same sentence. Both callers then just pass the sentence on. The self-update's private constant goes away, leaving only the limit this file uses.

Cleanup is the bigger issue. `RunUpdate` uses a local `Pulizia` struct that removes `staging` unconditionally. That is fine there only because it is built after the empty check. `RunSelfUpdate` has a different `Pulizia` that holds a pointer and skips an empty path. It also has a `togliStaging` lambda that has to be called before every early return once the program staging exists. That is the fragile part: any new return path has to remember it.

I'll introduce a small owner type holding `percorso`, with a destructor that removes the folder only when the path is non-empty. The empty check matters, because `QDir` on an empty string refers to the current directory. The type is non-copyable so no copy of an owner can remove the same folder a second time. It has a default constructor so the self-update can fill `percorso` later, only when `kind == 4`. It goes in the shared header next to the other helpers both files already use.

One behaviour shift in the self-update needs checking. The program staging folder is now removed whenever the function leaves, including after a successful swap. I need to confirm the swap has already moved what it needs out of that folder by then, and I'll add a comment saying so.

The `data` field in `EsitoAggiornamento` is filled from `descrittore->dateText` and nothing should need it. Before dropping it I must make sure no caller reads it. The aggregate return for `ConnessioneFallita` then loses its fourth initializer.

Tests should pin down a few things:
- An unreadable or oversized archive still yields the identical sentence on both paths.
- The staging folders are gone after each early failure and after success.
- A default-constructed or empty owner deletes nothing.